When a crash or diagnostic stack trace passes through type lookup in MetaObjectManager, the findType calls leave no entry, so the captured trace skips the lookup step. Several findType overloads should report themselves in the tracked stack, so failures during type resolution are easier to diagnose.

MetaObjectManager::findType has several overloads. One takes a std::type_info and looks it up in m_types through a std::type_index. One takes a tavi::Variant plus a TypeInfo, first resolves the TypeInfo and returns nullptr if that fails. One takes a Kor::BasicStringRef<char> name and looks it up in m_names. None of these puts an entry on Kor's stack tracker, so a trace captured during a lookup has a gap where type resolution happened. I can close the gap by putting a scoped Kor::StackTracker::Frame at the top of each of these three overloads, labelled "orv::MetaObjectManager::findType". Because the frame is scoped, it pops on every return path, including the early nullptr return in the Variant overload.

I am leaving the TypeInfo overload without a frame for now. I still need to check whether it is already tracked or delegates to a tracked overload. The Variant overload calls the TypeInfo overload, and if that ever gains a frame too, the trace shows two nested findType frames. That nesting is accurate, just noisy. All three frames use the same label, so a trace does not say which overload ran. I accept that, because the plain method name matches what a reader expects. A test should run a lookup under a tracker and check that a findType frame is present during the lookup and gone afterward, with the lookup results unchanged.